When a browser extension hands a link to Quillfetch through the native-messaging helper, only the URL gets through. The helper ignores the cookie, referer and user agent that the browser sends with it. Downloads that need the browser's session, such as links behind a login or links that check the referer, then fail or fetch the wrong thing. The helper should accept these optional headers alongside the URL and pass them on unchanged. Messages that carry malformed headers should be refused rather than passed on half-read.

Today the frame reader, `NativeFrame::readUrl`, reads the 32-bit length prefix and rejects anything over `HandoffMessage::MaxBytes`. It then reads the body and returns the "url" string if it is a non-empty string, and nothing else from the JSON object. The main program feeds that string to `HandOver::start`. The fuzzer for this reader checks five things: it never consumes more than the prefix announces, it consumes the whole frame on acceptance, the URL is non-empty, the announced length is within `HandoffMessage::MaxBytes`, and a re-framed `{"url": ...}` reads back the same string.

I want the reader to return the URL together with the browser's cookie, referer and user agent. The hand-off message can already carry headers, so the fuzz target has to follow. It now reads a structure, checks that the URL is non-empty, and checks that the accepted value passes `HandoffMessage::carries`, which is the rule for what the socket message can hold. Otherwise a browser frame could be accepted here and then mangled or refused when it is composed for the socket. I reuse that predicate instead of re-encoding the rules in the reader, so the two stay in step.

Edge cases: a missing header key means empty text, while a present key of a non-string type rejects the whole frame. Header text the message cannot carry also rejects it. For the round trip the fuzzer writes all four keys, including empty ones. That only holds if an explicit empty string reads back the same as an absent key, which the reader's handling of missing keys should give. The round trip then compares the whole structure, so `HandedOver` needs equality. The command-line path in main needs the same `carries` gate, because a typed URL with a control character cannot be sent. `HandOver::start` and the socket tests change to take the structure.